Edits made inside the editors can grow a project beyond what a project file can hold. Examples are inserting a tile in the tile picker, placing a sprite on a map, or undoing a row removal. Today nothing stops this, so the user ends up with a project that cannot be saved. Any step, undo or redo that pushes the project over those limits should be taken back at once, with a message that names the step and the reason. A step that did not cause the overflow should stand, because the project was already over before it.

DocumentController creates one QUndoStack per document in undoStack() and puts it in the undo group. Nothing watches what those stacks do to the project. Menu imports are checked ahead of time against projectOverLimits. Editor commands, undos and redos go straight onto the stack, so they can leave the project unsavable. There are too many editor commands to check each one in advance. The single place they all pass through is the stack's index, so I want to check there.

I will connect indexChanged for every new stack to a keepSavable handler. The connection is queued, so the check runs only after the step and any merge have finished. I keep the last accepted index per stack in a hash, and remove the entry when the stack is destroyed. In keepSavable I compare the old index with the new one. If the project is now over the limits and was not over at the last look, I call setIndex to move back to the old index. When the index did not change, a command merged into the newest one, so I step back one. A guard flag is set around my own setIndex, but because the connection is queued, the indexChanged signals from it still reach the handler after the flag is cleared. If the project is still over after the rollback, the step was not the cause, so I restore the index and let it stand. Whether the project was over is remembered across stacks, so an overflow that already existed is not blamed on the next edit.

The message takes the command's text from the stack. For a forward move it reads "was taken back: with it …", and for an undo it reads "cannot be undone: without it …", followed by the problem with its first letter lowercased. A test should drive a tile insert, a sprite placement, and an undo of a row removal near each limit. It should then check the emitted text and that the user's earlier content is unchanged.